The window model keeps its own random generator next to the game it drives. Map generation and the startup draws (the reseed and the map tab's icon draw) therefore use a stream that the Game object neither owns nor carries. The random state should belong to the game itself, so that everything working from a Game draws from one shared, seeded stream.

Right now WindowModel has a RandomSource member, random_, built from the seeds function it receives. The constructor reseeds it and makes one draw, Random(2), for the map tab's icon. Button10Click and LaunchTARQClick then pass random_ into GenerateFromControls and GenerateMap. Game seems to have an Rng field, since I plan to assign to g.Rng. If so, the model and the game would each hold a generator, and nothing ties them together. I'll construct a RandomSource from the seeds, assign it to g.Rng in the constructor body, and point the reseed, the icon draw and both generation calls at game_->Rng. Then the random_ member and the world/Random.h include in the header can go. I'm keeping the RandomSource type and its seeding as they are rather than changing how seeds are produced, so only where the state lives changes.

The order matters. The assignment must come before Reseed and the Random(2) call, and it does, because it is the first thing the body does after taking the Game reference. Game must also accept the move-assigned RandomSource. I still need to check that the Game type provides that field and that no other code touches random_. A test should pin down two things: for a fixed seed function, generating a map through Button10Click gives the same result as before, and the icon draw still uses up one value before generation starts.